The results report builder hard-codes every user-visible Russian string inline. This covers the report title, the header lines, the section headings, the table column headings, the attempt states, the time-window phrasing with its units, and the note about which questions are marked. The same wording also appears elsewhere in the statistics code, such as the "Тест: " caption and the " из " joiner. Copies can drift apart, and nobody can review or later translate the texts in one place. The report's texts should come from the shared statistics text collection. What the report shows must stay exactly as it is.

Today the report builder assembles everything from literals. windowText returns "за всё время" when there is no window. Otherwise it walks the five TimeWindowField values and appends each non-zero value followed by its unit from a local array ("лет", "мес.", "дн.", "ч", "мин"). If every value is zero it falls back to "с момента отчёта", and otherwise it prefixes the parts with "за ". answeredText joins answered and questions with " из ". resultsTable spells out the seven headings and the states "идёт" and "завершена". buildResultsReport builds the title, the date, filter and count lines, the "Результаты" section and the "Анализ вопросов: " heading inline, and it also includes the sentence about marking questions below 0,2 or above 0,9 solvability and below 0,2 discrimination.

The sibling files (item_analysis_table, result_detail) are already moving their wording into stats/core/stats_texts.h. This file should follow the same pattern. Otherwise it keeps duplicates, notably " из ", which already exists there as kOutOf. So I include that header and replace each literal with a named constant. Where a constant already exists I reuse it rather than minting a near-copy.

I considered keeping the unit array local, since it only matters here. But it is user-visible wording too, and a shared list indexed the same way (kReportSpanUnits) keeps all texts in one place. Its order must match the TimeWindowField order exactly: years, months, days, hours, minutes. The loop still runs over five indices, so the list must have at least five entries.

The "Тест: " caption of the filter line is the same text the analysis view uses, so I use kAnalysisTestCaption rather than a report-specific copy. I should confirm its value is literally "Тест: " with the trailing space. The group prefix has to keep its exact form "; группа: ", with the leading semicolon and the spaces. The "; " separator before the window text and the " " join stay as plain literals because they are punctuation, not wording. The headings list assigned to table.headers has to keep its seven entries and their order, because each row still appends seven cells in the same order. The marks note has to keep the exact wording it has now.

Nothing in the output should change, so a test should compare a built report against the previous expected strings. It should check the title, the three lines, including the window text for no window, for an all-zero window and for a mixed window, the results headings, the state text for both open and closed rows, the answered cell, the analysis heading and the trailing marks note. That pins both the values of the new constants and the separators around them.